The `tokens` test helper builds its description string by adding temporary strings together. This forces an extra string copy for `raw()`, and it probably breaks if the reader's accessors hand back views instead of owned strings. Make it build the same output directly, with no intermediate temporaries.

Right now `tokens` formats each token with chains of `operator+`. It does `"=" + r.text()`, wraps `r.raw()` in a `std::string` just so it can be concatenated, and builds the position and depth parts as several temporaries that are then added onto `out`. Each `+` allocates a new string before the result is appended. The `"=" + r.text()` form also only compiles while `text()` returns a `std::string`. If the reader moves toward returning `std::string_view`, which `raw()` probably already does given the wrapping, this line stops compiling.

I'll switch to chained `append` calls on `out`. `append` takes both strings and string views, so `raw()` no longer needs wrapping, and nothing is built only to be thrown away apart from the `std::to_string` results. `std::to_string` stays for the numbers. The output has to stay byte-for-byte the same: the word, then `=value` for names, strings and numbers, then `@begin-end/depth` and a trailing space. The existing expectations on `tokens` output should pass unchanged, and that is what the tests need to pin down.